The GB18030 and EUC-JP decoders each carry their own copy of the same small bounds-checked byte reader, which returns the byte at a position or 0 past the end so that a truncated multibyte code matches no range. Keeping two copies invites drift between them. The bounds-checked read should live in one shared place, and the decoding behaviour should stay exactly as it is.

Right now DecodeGb18030 and DecodeEucJp each define a local lambda named `byte`. It checks `at < text.size()`, returns the byte as unsigned char, and returns 0 otherwise. That zero is what makes a cut-short code fall outside every lead and trail range. If I later adjust one copy, for example the cast, the other could quietly diverge. So I'll pull the logic into one file-level helper, ByteAt(text, at), placed just before DecodeGb18030 so both decoders can reach it. I'll keep each decoder's `byte` lambda as a thin wrapper over the helper. That's a deliberate choice over replacing every `byte(...)` call: the decoder bodies stay untouched, so the refactor is easy to review and has little risk. Other decoders in the file may have their own similar readers. Those still need a look, but I'm leaving them alone here.

Behaviour should not change at all. The condition, the cast and the 0 fallback are identical. Tests should still cover truncated input at the end of the text: a lone GB18030 lead byte, a two-byte prefix of a four-byte code, and an EUC-JP lead byte with no trail. They should also pin that ASCII passes through unchanged.